Several dialogs each centre themselves on the primary screen with their own copy of the screen-geometry arithmetic, and the copies have drifted. Centring should be handled once and shared, while every window keeps exactly the position it has today, down to the pixel.

TfrmInfos centres itself at the end of BuildComponents by taking the primary screen's availableGeometry().center() and subtracting rect().center(). That puts the window's middle pixel on the area's middle pixel. Other dialogs do it differently. Some subtract half the width and height. The message box uses the whole screen geometry with equal margins. On even window sizes or odd area sizes these give results a pixel apart, so if I replace them all with one formula, some windows will visibly shift. Instead I'll add a shared CentreOnScreen that takes a Centring mode. It also keeps the existing rule of doing nothing when there is no primary screen. TfrmInfos gets MiddlePixel, which reproduces its rect().center() behaviour exactly.

With that in place, this file no longer needs QGuiApplication or QScreen, so those includes can go. The other dialogs switch over to the same helper, each with its matching mode. A test on the pure CentredPosition function should pin each mode's output for even-sized windows and for an odd-height area with a non-zero top. Those are the cases where the modes disagree.